This edition gives the player no way to see their statistics. The Statistics... command sits among the larger edition's hidden, disabled items that do nothing. Players want to open their per-game statistics from the Game menu, with its own help topic.

Today, kLargerEdition lists mnuShowStatistics under Home::Statistics. As a result, BuildMainMenu treats it like the other larger-edition commands: hidden, disabled, without a shortcut, doing nothing. The Statistics top-level menu also stays built, along with its other larger-edition contents. To make the command real, I am taking it out of that table and creating it as a normal Game menu item after Demo. The new caption is "Stat&istics...", because Alt+S would probably clash with the "&Statistics" menu title on the bar. It links to a new help topic, topic::Statistics. I am not re-enabling the hidden action, because HideLargerEditionCommands would keep hiding it whenever the game commands switch.

Other places need to change too. MainMenu needs a mnuShowStatistics member. MainWindowPlay should connect it to a TfrmStatistics dialog, mark the statistics as kept, and wire up help. The header comment should say the item has moved. In the tests, the expected Game menu visible order should end with mnuShowStatistics, and the row table should check its caption, lack of shortcut and help topic. The larger-edition size floor drops from 18 to 17.